When a search word contains a backslash or brace, the result line's highlighting can land in the middle of an escaped sequence such as "\\\\" or "\\{". That leaves half an escape inside a highlight group and produces an RTF document the result pane cannot read. Highlights should only ever wrap whole escape sequences, so that any word the user types yields readable output.

In buildResultLine the shown text is escaped into scratch.escaped and matched against the words, probably through scratch.lowered. The highlight boundaries are then placed in the escaped string. A word like "folder\\" or "{b}" matches raw text, but once escaped, each of those characters becomes two. So a boundary taken from the match can probably fall between the backslash and the character it escapes. I want to record, for each position in the escaped text, whether an escape unit starts there, and keep that in a new LineScratch::unitStarts string so it is reused across lines. Then I only place boundaries where a unit starts. Redoing the matching on unescaped text and mapping offsets back would also work, but it would mean a larger rework.

The tests use MATCH_CASE and should cover several cases: a trailing backslash, a word that spells an escape-like "\\n" inside quotes, a braced word, and a backslash in the middle of a path. Each should produce the plainly escaped line. The fuzz harness also checks that braces outside escapes balance.